An export whose top-level object has any key after "systems" is accepted, or rejected only for "systemsRolled" and only when no filter is applied. Systems are rendered as they are read, so a later head key never applies to them. Any key after "systems" should be rejected.

Today the root-object loop reads keys and hands "systems" to ReadSystems. Only afterwards, when the head is applied, does a later "systemsRolled" fail. That check is also skipped when filtered_ is set. Every other head key written after "systems" passes silently. The second reading renders each system as soon as it meets it, under whatever head it has read so far, so anything arriving later is missed for every system already rendered. It also does not matter whether the output is filtered. Special-casing one key, and only for unfiltered reads, covers a single symptom of a general ordering rule.

So I put the check where keys are read. Once systemsRead_ is true, any further key fails at its own pointer and line, before the colon, with a message saying the key belongs before "systems", which the export writes last. The duplicate-key check stays ahead of it, so a second "systems" still reports as a duplicate. The late systemsRolled check then goes away. Tests should pin down that a trailing key fails with this message both filtered and unfiltered, that a duplicate "systems" still reports as a duplicate, and that head keys placed before "systems" still read fine.